The sweep output in the command-line tool keeps its own private struct for a row's figures (micro precision, micro recall, micro F1, macro F1). It fills that struct by pulling fields from an evaluation's micro and macro results one by one. The evaluation layer already has its own notion of a summary, so the same four numbers are described in two places that can drift apart. I want the sweep rows to use the evaluation's own summary figures, so that there is a single definition of what a row reports. The printed columns and their order should not change.

Today this file defines SRowFigures with four doubles: microP, microR, microF1 and macroF1. The evaluation overload of FiguresOf builds one by reading evaluation.Micro().precision, .recall and .f1, plus evaluation.Macro().f1. PrintRow writes those four values after k, the minimum occurrences and the word length. CSweepRows stores SRowFigures in m_first, keyed by the minimum and k. RunSweep computes one per k from the classification results. The struct copies what CEvaluation already knows, so if the evaluation's idea of a summary changes, this file could quietly fall out of step.

CEvaluation provides Summary(), which returns an SSummaryFigures with fields microPrecision, microRecall, microF1 and macroF1. The simplest fix is to delete the local struct, have the evaluation overload of FiguresOf return evaluation.Summary(), and use SSummaryFigures everywhere SRowFigures appeared. That covers the results-plus-categories overload, PrintRow, CSweepRows::Print, the m_first map and the local in RunSweep. I keep FiguresOf as a thin wrapper instead of calling Summary() inline. Both overloads then keep the same shape, and the callers don't change.

The risk is ordering and meaning. PrintRow must still print micro precision, micro recall, micro F1 and macro F1 in that order, so the header stays correct. I need to confirm that Summary() fills microPrecision and microRecall from the micro averages, the same as the old code did, and not from some other average. Anything else in CSweepRows that reads fields from m_first probably uses the old names microP and microR. I have to find those reads and rename them, or the build breaks. The copy semantics stay the same, since SSummaryFigures is presumably a plain aggregate as well, but I should check that it is default-constructible so it can live in std::map.

For tests, the sweep output for a fixed small corpus should be byte-for-byte what it was before: the same columns, the same real-number formatting, the same values. A focused check that FiguresOf(evaluation) matches Micro() and Macro() on a known evaluation would pin down the field mapping. On the test side, the Reuters subset setup is moving to a shared helper that keeps the first records of a file. That is separate cleanup and doesn't affect this file.